The connection pool is a process-wide singleton that is never destroyed and relies on an atexit hook to stop its idle-closing thread before the crypto library tears down its locks. Connections are simply left to the system at exit. I want the program to own the pool and shut it down cleanly at exit, so connections close properly and logins share the program's login gate.

Today ConnectionPool::shared() hands out a leaked pool. The only teardown is end_reaper(), which joins the reaper thread. Getting that to run before the crypto library's own exit handler depends on registering std::atexit lazily in start_reaper_locked, guarded by exit_hook_ and a this == &shared() check. That is fragile ordering, and at exit the connections themselves are never closed. Logins also go through SshClient::connect with no shared gate. Commands reach the pool through the static, not through anything they are handed. I am making the pool a normal object that takes a StartupGate& at construction and exposes it through gate(). I am replacing end_reaper with a public stop() that the program calls at exit, so there is no atexit hook and no exit_hook_ flag.

stop() first joins the reaper as before. It then pulls every connection with users == 0 that is not still opening out of servers_ and resets its attachment and connection outside the lock. A connection still leased or still opening is marked retired instead, so its last give_back closes it. Empty server entries are erased, and a second stop finds nothing left to do. The destructor calls stop() and then clears what remains. The commands now take the pool or the gate as a parameter, and every SshClient::connect call passes the gate. A test should check three things: stop() closes idle connections, it leaves leased ones open until they are given back, and calling it twice is harmless.